The test helpers that build JPEG and PNG pictures take a description struct named JpegSpec or PngSpec. "Spec" reads like a file-format specification, not the recipe a test fills in to make one picture. Rename these structs to JpegRecipe and PngRecipe throughout. Test code has to use the new names, and behaviour must not change.

Today the tests describe a picture by filling in a JpegSpec or PngSpec: width, height, and pixels, rows or a makeRow callback, plus quality, components and sampling factors. They then pass it to EncodeJpeg or EncodePng. The name "Spec" suggests a format specification. What these structs really hold is a recipe for one test picture, so I am renaming them to JpegRecipe and PngRecipe.

This is a pure rename. The struct declarations in the helper header need a look. The signatures of EncodeJpeg and EncodePng take a const reference to the recipe and change to match. Every use site in the tests changes too: PDF output, print command, load image, decode command, EXIF orientation, reduced decode, metafile drawing, colour profile and skin tests, and the fuzz-style TurnMadePicture. I keep the field names and the encode function names so that each call site changes only in its type. A leftover use of JpegSpec or PngSpec would fail to compile, so building all test targets confirms the rename is complete. No new test is needed, because the existing tests should pass unchanged.